The circle calculator accepts given quantities that no circle can have and says nothing about them. A radius, arc or chord of zero or below, or a central angle outside (0, 360] degrees, still goes through the solve. Often no failure results, so the user sees odd numbers such as a negative chord, with no hint of what is wrong. The calculator should say which given quantity is impossible and show what the solve made of it, for example the negative chord that a 400-degree angle gives. The note should appear even when the solve itself succeeds, and it should clear once the input is corrected.

Right now `CircleSolver::finish` fills `SolveOutcome` with only the run's failure text and the stale flags. Nothing checks whether the two quantities the chosen case takes as inputs, decided by `isInputOf(v.Task, field)`, belong to any circle. So an angle of 400 degrees with radius 2 quietly produces a chord of about −1.368. I want a separate `impossibleInput` string on the outcome, apart from `failure`, so the window can show it even on a successful run. A real failure should still come first; "The radius is zero" beats the radius note. I also expect the window to grey the figure while the note is up. That is window code and still needs checking.

The check goes in a free function on `CircleVariables`, so it can be tested without a window. It first looks at each input length (radius, arc, chord) and asks for it to be above 0. I write the test as `!(x > 0)` so a NaN fails it too. Then, if the central angle is an input, it converts the angle to degrees with `Dimension::Pi` and accepts only values above 0 and at most 360. Exactly 360 is allowed. A tiny positive angle like 1e-300 is allowed as well. For a bad angle, the note adds the first computed length that came out not positive, formatted with `NoteNumberText` to 4 digits. If every computed length is still positive, as with 720 degrees, the note gives just the angle. Outputs that are not inputs are never judged, since results are the solve's own concern.

The tests should pin the exact wording, the order of lengths, the 360 boundary, and the cases where inputs are fine but outputs are odd. A window test should check that the note appears, that an actual failure takes priority over it, that the figure greys, and that both clear once the input is corrected.